A headless battle run has two separate readers for `--mode`. The scene options read it, accepting a mode name or a number, and the battle options have their own number-only reader with a versus default. Because the scene options take their options out first, the battle probably never sees `--mode` at all, and the usage text promises numbers only. One `--mode` should serve both, accepting names or numbers, with a battle still defaulting to versus when no mode is given. The scene options should also parse numbers with the shared argument helper rather than a private copy.

Today the scene entry code keeps its own `ParseNumber`, built on strtol with a low and high bound, and uses it for fighters, ladder position, stage, winner and numeric modes. `TakeOption` stores `--mode` in `Request.mode`, which defaults to `MODE_STORY`. `TakeSceneOptions` then rewrites argc and argv down to the kept arguments. The battle setup has its own `mode` field defaulting to `MODE_VERSUS` and a `--mode` branch that accepts only 0..255. Since the scene options run first in main, a `--mode` aimed at a battle is probably consumed before the battle reader looks at it, so the battle always runs as versus. That needs a check, but either way having two readers of one flag invites drift.

I want the scene options to own `--mode` and the battle to ask for it. Reading `Request.mode` directly will not work, because its default is story while a battle must default to versus. So I keep a `mode_given` flag, set from the result of `ParseMode`, and add `RequestedMode`, which writes the mode only when one was given and reports whether it did. The battle then sets `Game.game_mode` to `MODE_VERSUS` and lets `RequestedMode` overwrite it. Its `mode` field and `--mode` branch go away, and its header comment and usage line change to say MODE by name or number.

For numbers, the shared `ReadWholeNumber` in tools/shared/arguments.h replaces the local `ParseNumber`. It has to take an `int32_t*` out parameter, which means the battle's `long` temporaries and casts become `int32_t`, and the headless `--frames` reader can use it too. I need to confirm it rejects an empty string and trailing characters and applies both bounds inclusively, as `ParseNumber` did. Otherwise fighter ids, ladder positions or winners could slip through looser.

Edge cases to watch: an invalid `--mode` leaves `mode_given` false and returns false, so the run ends with usage, as before. A numeric mode still accepts up to 255. Tests should pin down these cases. A battle with `--mode` given by name gets that mode in `Game.game_mode`, and one given by number does too. A battle without `--mode` runs as versus, while a plain scene request without it still uses story. A malformed mode or number such as "3x" or "" is refused with usage.